The program's application object is a toolkit application, and its dialogs are toolkit windows. Its own code therefore depends on the toolkit's classes, and the tests do too. I want the application and dialog classes to be the program's own, with the toolkit behind them. Two behaviours also need fixing. When no display can be reached at start-up, the program should exit with a status that says so, not the toolkit's bare failure value. At exit, a booking or removal with the scheduler should get enough time to finish, so that orv.dat matches what the scheduler holds.

Today `CWinApp` is itself the wxApp. Its `OnInit` sets the user's locale for `LC_CTYPE`, `LC_TIME` and `LC_MESSAGES`, installs the window services and records whether `InitInstance` wants the loop to run. `OnRun` runs the loop only in that case. `OnExit` waits just two seconds for background work. `RunWinApp` is a bare `wxEntry` call, so a start-up failure comes back as whatever wxEntry returns, and that is -1.

I move that start-up and shutdown behaviour into a small wxApp subclass in an anonymous namespace. It holds a reference to the program's `CWinApp` and calls `InitInstance` through it, so `CWinApp` can live in a toolkit-neutral header. `RunWinApp` fetches the application with `CWinApp::GetApp()` and returns 1 if there is none. Otherwise it installs the wrapper with `wxApp::SetInstance` before calling `wxEntry`. Here wxEntry fails only when the toolkit cannot start, which in practice means no display yet, so I map -1 to a dedicated exit status from a shared exit-status header. Any other status passes through unchanged. Creating the wrapper myself, rather than relying on the toolkit's implement-app macro, keeps the program's own object as the source of truth.

The shutdown wait grows from two seconds to twenty. That is long enough for a scheduler booking or removal to complete in the normal case, but a stuck scheduler still cannot hold the process open. `CWinApp::SetTopWindow` now takes a `CDialog*` and passes the toolkit window found through `WindowOf(GetSafeHwnd())`. A null dialog has to become a null top window.

Because dialogs are no longer toolkit windows, everything that treated a `CDialog` as a `wxWindow` has to change. The benchmark and the tests must reach the toolkit window through `WindowOf` or a `Window(dlg)` helper. The modal-dialog expectation must cast to the window wrapper first and then to the dialog it holds. `Click` should take the dialog rather than a parent window. The tests should pin down several things: dialogs are still built as their templates, the settings window is owned by and placed on the main window, and OK and close still give the same return codes. A test of the exit status when no display is available would also be worth having, if the test setup allows it.